The manual chord code keeps its own private tables of pitch and accidental for the 17 root spellings, and works out the flat or sharp spelling of a moved root with its own search over them. Other parts of the chord code are moving to one shared description of note spellings. While this file keeps a separate copy, the two can drift apart, and a moved chord can then be spelled differently here than elsewhere. This code should use the shared spellings. Accidentals, shifts and transposed entries must stay exactly what they are today.

Today `SpellingOf` turns an entry into an index from 0 to 16 with `(entry - 1) % kSpellings`. Two local arrays, `kPitch` and `kAccidental`, give that spelling's pitch class and its accidental as -1, 0 or 1. `TransposedEntry` wraps the moved pitch into 0..11 by hand. It then walks `kPitch` to the first spelling of that pitch, which is the white key or the sharp one. It steps to the next spelling when that one has the same pitch and either the source is flat, or it is natural and `refAccidental` is -1. The ordering knowledge sits in a comment and a loop, and it copies what the shared spelling type now holds.

I will have `SpellingOf` return `NoteSpelling::AtIndex` of the same index and drop both arrays. `ShiftBetween` becomes the difference of the two `GetPitch().Value()` results, left unwrapped just as before. For `TransposedEntry` I keep the rule for choosing flat exactly as it is and only express it with `Accidental::Flat` and `Accidental::Natural`. `NoteSpelling::InFamily(pitch.Moved(shift), flat)` then picks the spelling, in place of the search. The other code that moves roots uses the same call, so this keeps both in step. I rely on `Moved` wrapping a negative or large shift into 0..11 the way the old double modulo did, and that needs a check. I also rely on `InFamily` returning the only spelling for a white key whatever `flat` says.

`AccidentalOf` becomes a `static_cast<int>` of `GetAccidental()`. That only matches the old values if the `Accidental` enum's underlying values are -1, 0 and 1 for flat, natural and sharp, so I need to confirm that in its definition. An entry of zero or below still returns 0 before any lookup. Entries above 17 still fold onto their spelling through the modulo, so the quality block is dropped just as before.

A test should pin all 17 song spellings against every shift from at least -12 to 12, with `refAccidental` set to -1, 0 and 1. It should check that every white key moved onto a black key comes out flat only when the reference is flat, and that a sharp or flat source keeps its family. It should also check the `AccidentalOf` values and that `ShiftBetween` gives signed, unwrapped differences.